Saving a file today can go wrong where the file is something other than a plain, single-named file in a folder the user can write to. If the file has other hard links, the other names probably keep the old content after a save. If root saves a file owned by someone else, the file probably ends up root's. If the folder does not accept new files, a save can fail although the file itself is writable. A save should keep the file's other names, owner and place, and cut it to the new length. Where saving is not possible, it should fail and leave the old file as it was.

The existing tests check that WriteFileSafely writes content and that a failure names the file and the reason while keeping the old file. They say nothing about how the new content reaches disk. A save that is meant to be safe probably writes a temporary file next to the target and renames it over the target. That replaces the inode. A second hard link then still points at the old data. A file owned by another user becomes owned by whoever saved it. A folder that refuses new entries makes the save fail even when the file itself is writable. The writer needs to recognise these cases and overwrite the existing file in place. This test pins down that behaviour, and the implementation still needs a look to confirm where it decides.

The hard-link case is the simplest to set up. I write "old, longer content", link a second name to it, then save "new". The other name must read exactly "new". That proves the same inode was written and that the tail of the longer old text was cut off, not left behind. I then unlink the extra name so the later steps start from a single link.

The owner and folder cases depend on who runs the tests. As an ordinary user I make the folder 0555, so no temporary file can be created in it. As root, permission bits do not stop me, so I use the user "nobody" instead. The folder stays root's at 0755, and I chown the file to nobody. Root then saves, and I check with stat that st_uid is still nobody's.

The checks that must run without root go through a helper, AsOrdinaryUser. If the effective uid is not 0, it calls the check directly. Otherwise it forks. The child calls setgid before setuid, because after setuid it could no longer change its group. It runs the check and reports through _exit, and the parent reads the result with waitpid and WIFEXITED. This needs pwd.h, sys/wait.h and functional. When run as root, the temporary folder must sit under /tmp so that nobody can reach it whatever TMPDIR says. The paths are turned into std::string before the fork so the child only uses plain strings.

Inside that check, three things must hold: the writable file saves, a 0444 file is refused, and a new file in the folder is refused. Afterwards I restore the folder to 0755 so reading and cleanup work. Then I assert that the file holds "saved" and that the locked file still holds "keep". A save that cannot start must not disturb the old content.